The plugin's processing writes only silence: the amp model is never run on incoming audio. It should run the full preamp chain on each side, feeding both outputs from the left input in mono. A sample-rate change that redesigns filters must never collide with a block being processed.

Right now processReplacing only fills the outputs with zeros. The drive taper, which maps the Drive knob onto the preamp drive gain, sits as a private helper in this file. The chain tests call driveTaper directly to build their settings, so the function has to move out of here, probably into the signal chain header. With the polynomial kept unchanged, the plugin and the tests map the knob the same way.

The class gains two AmpSide records plus an atomic dspBusy guard. I initialise dspBusy to false in the constructor's initializer list, after oversampledRate, to match the order the members are declared in. The audio thread only tries the guard and writes silence if it finds a redesign in progress. designDsp waits for the block in progress instead, so the audio thread never blocks. I choose a plain atomic flag over a mutex because a lock the audio thread could block on has no place in real time.

The processing test should now check three things: the output is finite, the right output equals the left in mono, and frames past the count stay untouched.